A 600 dpi A4 page should cost the process about its own size in memory, and no more. Today, writing the last rows of a large page probably commits the rest of a huge memory page as well. Signing a page the caller no longer needs also keeps two copies of it. Both matter on memory-bound scanning hosts.

A 7016 by 4961 binary page is about 4.3 MB of words. That fills two huge pages and a little of a third. When the last rows are written, the whole third huge page probably becomes resident, so peak memory rises well past what the rows fill. I need to look at how IMGBIN gets its words, for example whether it asks for huge-page backing or rounds the allocation up, and keep the tail from being committed. Alongside that, SignPage takes the page by value and moves it into Mark. A caller who passes it with std::move then has the page marked in its own words instead of a copy. The documentation in the header should say this.

The test has to measure a peak, not the current resident size. Writing "5" to /proc/self/clear_refs resets the peak to what is held now. Then the test allocates the page, memsets every row across wpr words, and checks that the rise in peak stays under nw words in KiB plus 512. Reading the peak needs a helper in the test support header, probably peak_resident_kb. The helper should report a positive value, which is asserted first. Under AddressSanitizer, the sanitizer's own memory would blur the figure, so the test is skipped there.